When a file is deleted to the trash, the confirmation question looks exactly like the one for a permanent delete. The user cannot tell that the item can be recovered. The question should also say that the item goes to the trash.

Today the Delete1 menu action with XDG_DATA_HOME set asks a YesNoBox question. The question holds language entry 75, two spaces, then the full path of the item, and nothing more. The file then really does end up under share/Trash/files with a matching .trashinfo. So the behaviour is right, but the wording hides it. I want the question to name the destination. The way to do that is to append a line break and another language entry, 164, after the path, so the text follows the user's language like every other caption. Hard-coded English would not follow the language.

I still need to check where the delete confirmation is built and whether it already knows the target is the trash. If it does not, I have to pass that through. A permanent delete, where there is no trash, should probably keep the old text. The test in DeleteToTheTrashAndMakeDirectory should pin the exact message: entry 75, the path, a newline, then entry 164. The existing checks that the file is gone and landed in the trash stay as they are.